The dataset command header refers to the enum registry and flag-map types without qualifying them, so it relies on those names being visible in the commands namespace. The command declarations should name these types by the namespace they actually belong to. Then the header stays correct without anything pulling the names in.

The header declares DatasetRegistry and BuildDatasetProperties using bare EnumRegistry and typeFlagMaps. Its own DatasetPropertyOptions already spells its option type as cli::Option. The matching source file and the shared helper header use the cli:: form for EnumRegistry, FlagMap and typeFlagMaps. So these types probably live in cli, and the bare names resolve only through some using-declaration or alias that I do not want the commands namespace to depend on. I could add a using-declaration in the header instead. That would leak the names to every includer and hide where the types come from, so I qualify them in the header.

Only the two signatures change. The return and parameter types stay the same, so callers need no edits. Existing code that still uses the unqualified names needs a look once any such alias is dropped. The test is a build check: the header should compile on its own, with nothing ahead of it bringing those names in.